The full-path benchmark still runs every size twice, once with the tuned drawing settings and once with the plain ones, through a switch the application no longer needs: the tuned settings are now simply how the view draws. The plain runs take minutes at the largest size and measure a configuration nobody uses. The benchmark should measure only the one real configuration. Its goals should match what the application now achieves. The path should also cover zooming from x16 back to x1 and exporting again, since labels are now made on demand.

Today each child run starts by calling reglages_affichage::activer with the third command-line argument, "regle" or "simple". The orchestrator builds five configurations with a regle flag. It runs plain at 10000 and 65535 sensors unless --regle-seul is given, and it prints a table with tuned, plain and ratio columns. All of that exists only to compare against a mode the view is losing. graphic_view is about to set the BSP depth and DontSavePainterState on every path, without asking reglages_affichage, and the flag's definition is going away. Once that happens the benchmark will not build while it still includes reglages_affichage.h and calls activer, so it has to change with the view.

I could keep the command-line shape and ignore the "regle"/"simple" word, but that would leave a no-op argument and a plain column of duplicate runs. I would rather drop the idea completely. mesurer takes only the session path. configuration loses its regle field, so the three sizes become c10, c32 and c65 with 5 runs each and limits of 120, 120 and 180 seconds. executer starts the child with just "--mesurer" and the session. Its timeout and failure notes stop saying "tuned"/"plain". imprimer_taille takes one result set and one run count and prints figure, median and goal. main accepts --mesurer when there are exactly three arguments, and --regle-seul disappears. The growth table from 32767 to 65535 already uses only the tuned results, so only its heading loses the word "tuned". The header comment and usage lines need the same update.

I also want one more step on the path. Labels are now made on demand, so a vertex label item may first come into being during the x16 paint or export. What happens when the user zooms back to x1 matters: the labels already made stay, and the scene is larger than at first paint. After the x16 export I record the paint count, trigger action_zoom_x1, and wait with peintures.attendre for a paint beyond that count. If the wait fails I return 1, like the other steps. Then I time "zoom_x1" and an export into a separate file, x1_retour.png, as "export_x1_retour". Writing to its own name keeps the first x1 export from being overwritten and keeps the two exports comparable.

The goal table needs a fresh look, because the old numbers were loose bounds set while plain was the reference. In the table a goal of 0 means "no goal", and the second goal column applies at 10000 sensors. I tighten first picture to 1500 ms (250 at 10000), full repaint to 270 ms, drag median to 14 ms, zoom to x16 to 1500 ms, and peak memory to 600 MB. The repaint goal gets a comment saying it must be no worse than before labels were on demand, since creating labels lazily must not slow the repaint. Press, second press and drag max no longer carry the flat 16 ms goal, so they are just reported. The new zoom back to x1 has no goal. Its export shares the 1000 ms goal of the first x1 export, because the same picture should cost the same.

The edge case I watch is the return zoom firing no repaint, for example if nothing changed. attendre would then time out, and the run would fail instead of reporting a bogus time. I think that is the right outcome.

Testing the benchmark itself is mostly running it and checking that each size prints one column, with the two new rows filled. The on-demand label behaviour is pinned down separately in the scene-items tests. Those tests check that the lazy vertex has no children until its label is asked for and paints the same picture as one with the label made by hand.